The C++ sources and tests have no consistent layout. Long tooltip strings, constructor initializer lists and test expectations run past any reasonable line width. Include order depends on whoever last touched a file. One-line and multi-line bodies are mixed. Reviews keep snagging on whitespace, and hand edits drift further each time. We want the whole code base, tests included, reformatted to one agreed style with a fixed line width and a stable include order, so that future changes can be formatted mechanically and diffs show only real content changes. Behaviour must not change.

Right now the main window test mixes styles freely. Some entries in the stacking-order table sit on one very long line. Others, like ComboBoxMode, already wrap by hand. The includes list app/ChatWidgets.h before app/MessagerQ.h even though this file tests the window that MessagerQ.h declares. The TForm1 constructor in the window source puts one initializer per line. Its delegating constructor squeezes the empty body onto the signature line. The application test connects a throwing lambda on a single long line. None of this is wrong, but no tool can reproduce it, so every editor reflows things differently.

The cause is simply that there is no shared formatter configuration. The fix is to settle on one and run it over everything, rather than patch long lines by hand. Hand-wrapping the worst offenders would just create a third style. I want a column limit of roughly a hundred characters, with the main header of a file sorted first in its include block. That is why MessagerQ.h moves above ChatWidgets.h here. I also want bin-packed constructor initializers, which turns TForm1's list into a few dense lines. Function bodies should always start on their own line, even when empty.

The formatter's output is a mechanical result that I accept as is. Table rows in the stacking-order test that exceed the limit break into one element per line: widget, rectangle, then tip. That reads fine. String literals are never split, so a few lines stay long. The port-in-use message and the logo status tip move onto their own line after QStringLiteral( but still exceed the width. I would rather live with that than break user-visible German text across literal fragments by hand.

The one edge case I check carefully is the byte array for the computer name, built as "K\xFC" followed by "che" as two adjacent literals. The split is deliberate: c and e are hex digits, so merging them would change the escape and the bytes. The formatter puts the two literals on separate lines but keeps them separate tokens, which is exactly right. I want to confirm that no other concatenated literal next to a \x escape gets merged anywhere. I also need to check that reordering includes does not expose a header that only compiled because of what came before it. Since MessagerQ.h now comes first, it has to stand on its own.

Beyond this test file, the same pass has to cover the window implementation, the application tests and probably every other source and header. Otherwise the next formatter run touches them piecemeal. The configuration itself must be committed alongside. I should keep this change strictly whitespace and ordering, with no renames or logic edits mixed in, so it can be reviewed by checking that the compiled output is unaffected.

No new test is needed. What proves the change is that every existing test keeps passing unmodified in meaning: component geometry and status tips, the greeting and the disabled send button, the taken-port status line, and errors escaping handlers. Running the formatter a second time over the result should produce no further changes. That idempotence is what makes the style enforceable going forward.